The HTTP server mishandles some request heads. A request that has only a request line and no headers, such as a bare "GET /echo HTTP/1.0" followed by the blank line, is dropped instead of served. A malformed request line, including an empty one, and a head that grows past the size limit before its blank line both end in a silent disconnect, so the client cannot tell what went wrong. Header-less requests should be answered normally. Bad request lines should get a 400 Bad Request, and oversized heads should get a 431 Request Header Fields Too Large.

In serve_connection the head is whatever comes before the first "\r\n\r\n", so the terminator itself is not part of it. The request-line parser then looks for "\r\n" inside that head and returns if it finds none. That is correct when at least one header follows the request line. When no header follows, the request line's own line break is the first half of the blank-line terminator, so the head has no "\r\n" at all and the connection is dropped. A minimal HTTP/1.0 request with no Host header is valid, and it should not vanish.

The fix for that case is to treat a missing "\r\n" as meaning the request line runs to the end of the head. I plan to set line_end to the smaller of the find result and head.size(). The header loop starts at line_end + 2 and runs while pos <= head.size(). In the header-less case the start is past the end, so the loop never runs and the request simply has no headers. When headers are present, line_end is the same value as before, so header parsing does not change: names are lower-cased, values trimmed, the later duplicate wins, and lines without a colon are skipped.

The other two failures return without any reply. When the request line has fewer than three tokens, the client should get 400. When the buffer exceeds HttpServer::kMaxHead before a blank line appears, it should get 431. That means reason_phrase needs a 431 entry, "Request Header Fields Too Large", or the status line would come out without a proper phrase. The answer(text_response(...)) calls already used in this function should be enough to send both replies. When the peer closes or times out inside the head, read_more returns false, and that path stays a silent return because nobody is left to read a reply.

I am moving the request-line and header parsing into a free function, parse_request_head, which fills an HttpRequest and returns false on a bad request line. The inline block had two early returns tangled into the connection loop. As a function it can answer 400 from one place, and it can probably be tested directly later. It goes outside the anonymous namespace so it can be declared elsewhere; the header declaration still needs a look. peer_ip is set by the caller after parsing, as it was before, because it does not come from the head.

Edge cases. A request made only of "\r\n\r\n" gives an empty head: line_end is 0, no tokens are found, and the reply is 400. A two-token line such as "GET /echo" followed by a Host header also gives 400. Query strings are still cut at '?' and everything still passes through clean_utf8. The 431 check keeps its condition, buf.size() > kMaxHead, so only the response changes.

In the request table test, the entry with only a request line and blank line should now expect "HTTP/1.1 200 OK", an echoed path of "/echo", and zero headers. I will send HTTP/1.0 there to reflect the realistic header-less client. The two-token line should expect "HTTP/1.1 400 Bad Request", and a new empty-request-line entry should expect the same. The oversized head should expect "HTTP/1.1 431 Request Header Fields Too Large". The peer-closes-inside-the-head entry should still expect no reply.